Solid-brush and patternless PatBlt calls, and region or polygon fills, are slow on large areas. Every pixel goes through the general per-pixel raster-operation path. The goal is whole-row fills that give bit-identical results at every bit depth and for every two-operand mode, including packed 1- and 4-bit DIBs.

Today PatBlt loops over each pixel of every clipped rectangle and calls ApplyRop3, which works out the pattern colour, reads the destination, combines it and writes it back. For a solid brush, or an operation with no pattern at all, the pen value is the same at every pixel. So a raster code that reads no source reduces to one of the sixteen Rop2 modes, with a fixed pen. I want to declare two things next to Rop2 and Rop3. The first is a row-at-a-time span combiner, whose contract is pixel-for-pixel equal to SetPixelValue of Rop2 masked by PixelMask. The second is a mapping from a sourceless raster code to its Rop2 code.

Hatched and bitmap patterns still need the per-pixel path. Because every mode is bitwise, a span can work on packed bytes directly. Spans that start or end partway through a byte must keep the neighbouring pixels. Values above the mask must be cleared unless the op cannot set bits the pen lacks. A test should check every mode at every depth, both through a region fill and through PatBlt, and confirm that pixels outside the area stay untouched.